Problem reporting is handled three different ways. Extract and merge keep the first 100 problem texts in the reply, log every one, and add a closing "... and N more problems (see the log)" entry. Convert has its own copy of the same logic. The network upload keeps only the first 100 refusal messages, drops the rest silently, and gives no sign that anything was cut. I want every command to collect, cap, log and report problems the same way. Then the `Errors` array means the same thing everywhere, and a fix in one place reaches all of them.

In this file, `run_extract` and `run_merge` each build a `Json` array and a `dropped` counter. They feed both through the anonymous-namespace helpers `add_problem` and `close_problems`, capped at `kMaxErrors` of 100. `add_problem` writes every text to `run_log()` as "problem: …", keeps it if the array holds fewer than 100, and otherwise bumps the counter. `close_problems` then appends the "... and N more problems (see the log)" line. The convert run has the same logic in its own `problem` method and `finish_reply`, with its own `kMaxErrors`. The upload code keeps a `std::vector<std::string>` capped by `kMaxErrorTexts`, with no counter and no note.

The cause is plain duplication. The helpers sit in an anonymous namespace, so other files cannot use them, and each command grew its own copy. The copies have already drifted apart, and the upload reply now understates how many messages were refused. I want one small shared type in its own header. It holds the texts and the dropped count, with `add`, `json`, `empty` and `first`. Moving the free functions into a header would still leave each caller juggling two variables and remembering to call the closing step. Several callers also need to ask whether anything went wrong, which suits a type better than loose functions.

There is one ordering detail. Today `close_problems` changes the array in place just before the reply is built, and in `run_merge` it only runs after the failure check. If `json()` produces the capped array plus the trailing note without changing stored state, the extract and merge replies keep the same shape, and nobody can append the note twice. In convert, `Success` and `PartialSuccess` test whether `errors` is empty, and `Error` takes `errors[0]`. `empty()` has to be true only when nothing was ever added. `first()` has to return the first kept text and never the summary note. Texts are only dropped once 100 are already kept, so the first text always survives.

The upload case differs. Its refusal texts carry the message subject, which must stay out of the run log. So the shared type needs a switch that turns off logging, and the upload list will use that mode. That raises a question I still need to settle. If the upload reply now gets a "more problems" note, its "(see the log)" wording would point at entries that were never logged. The note text probably has to depend on whether logging is on. Convert's `problem` becomes a one-line forward to the shared list. The upload reply serialises `errors_.json()`, and `refused_total_` stays as the true count.

A test should pin down several behaviours. Exactly 100 problems give 100 entries and no note. 101 give 100 entries plus a note that says 1 more. Every text reaches the log when logging is on, and none does when it is off. `empty()` and `first()` behave as convert expects. The extract and merge replies should also be checked end to end, so their `Errors` arrays stay byte-for-byte the same for runs under the cap.